The fuzz harness, along with the tests and the fake plug-in, hard-codes the host's target name "Spamihilator" as a string literal in every service request. Each of these should use the one shared definition of the host name, so the spelling cannot drift between the plug-in and the code that exercises it.

In LLVMFuzzerTestOneInput, the harness builds two ServiceRequest records for ReceiveService. One is the hand-over that registers HostileHost with RS_HOST_CALLBACK. The other withdraws the callback at the end by sending nullptr. Both spell the target as the literal "Spamihilator". The same literal is repeated in the receive-service tests, the adapt tests and the fake plug-in. The fake plug-in also keeps its own magic numbers, such as 0x10000002, 20 and 101. A typo or rename in any one of those copies would quietly stop requests from matching.

Other files already have a kHostName constant, probably from the plug-in's host API header. I'll use it in both requests here rather than add a local constant, which would only be another copy. Nothing else in the harness changes: the codes, the reserved zero, the data pointers and the order of calls stay the same. The fuzzer needs no new test. The existing unit tests that compare the seen target to kHostName are what lock the shared value in place.